Sessions from older assistants keep their sub-agent transcripts as flat files next to the session file, not in the session's sub-agent folder. Today those transcripts don't attach to their session, so their work and token usage are missing. Token totals are also inflated: asides and forked workers copy lines from their parent, and those copied model calls get counted again. Flat sub-agents should load with their session, and each model call should count once per session. Copied lines should still show but add nothing, so totals stay honest and match the library index.

Right now `readSubagentFiles` and `loadSubagents` each build the `<basename>/subagents` directory path, list it sorted by name, and keep entries that pass `isSubagentFile`. Nothing else gets attached. `loadSubagents` also has its own readability check: if the folder can't be read, it logs, clears the hidden compactions and the unpaired compaction usage, and empties the sub-agent list. The two functions duplicate the discovery logic, so flat transcripts would have to be added in two places. I'll pull discovery into one helper, `attachedTranscriptPaths`. It returns the folder's transcripts in name order, then the flat ones beside the session, and an empty list means there are none. If the folder isn't readable, the helper logs the error and contributes none of its own entries, but the flat ones still come through. A session whose own file name looks like a flat sub-agent must not collect siblings, or a sub-agent would gather the others. So that case is guarded by the flat-name check.

The counting problem is separate. An aside or a fork repeats the parent's assistant lines with the same message id. Each transcript's usage is summed independently, so those calls are counted twice. I want a single rule: a call, identified by its message id, counts in the transcript that wrote it first. The session's own file always wins, and I can test for that with `m_latestByMessageId`. Among the attached transcripts, the first by path wins, because that is the order the library index uses. If the two disagreed, the session view and the index totals would drift apart.

To apply the rule, I'll sort the loaded transcripts by path and walk them. For each message id, I set a counted-elsewhere flag on the message instead of dropping it, so the copied lines still display. I collect a transcript's own ids and only add them to the shared set after finishing that transcript. That way, repeated lines inside one transcript aren't mistaken for copies of themselves; deduplication within a file probably stays with the existing per-id handling. Whatever sums usage for a message probably needs to honour the flag, and I still need to check those summing paths elsewhere.

Compactions need their own handling, because they count only through the line credited to their summary. I'll split the lookup in `compactionUsage` into `compactionLine`, which returns the last assistant line with non-empty usage. With that, `markCallsCountedElsewhere` can read the line's message id and mark the whole compaction as counted elsewhere when the id is already taken. `compactionUsage` then returns nothing for such a compaction. The marking has to run before `attachCompactionUsageFromSubagents`, since that step presumably reads `compactionUsage`. An empty id never marks a compaction and is never recorded.

Other parts of the system must agree. The library index has to discover flat sub-agents as belonging to their session and refresh them in that session's scope. The session's path-change handling has to reload sub-agents when a flat sibling changes, not only when something under the session folder changes.

Tests should check several things. The session's total must equal its own calls plus only the non-copied calls of the aside and the fork. The fork's copied lines must still be present as messages and be flagged. A resumed session that replays calls without request ids must count each call once. In a legacy project, flat sub-agent files must show up as sub-agents of their session rather than as sessions of their own.